The fleet GUI tests find the Program menu by its position in the menu bar, with topMenu(2). This breaks silently if the menu order changes or a menu is added. The tests should look up the Program menu by name, as the other GUI tests are being changed to do.

Today openFleetWindow and menuAndWindowInBothLanguages both call frame()->topMenu(2) and assume the third menu-bar entry is Program. The frame now gives a lookup keyed by the cmd::Menu enum, and the exchange, general GUI and feature-dialog tests are moving to frame()->menu(cmd::Menu::File/Edit/Program/Setup). This file should follow the same pattern so no test depends on menu-bar order. I use cmd::Menu::Program directly and keep no local alias, which would just be a second name for the same thing.

Nothing else changes here. The mouse path stays as it is: click the title via actionGeometry of the menu's menuAction, wait for exposure, then pick the item. The ordering check also stays, with ProgramFleet directly after Write and the English "Program Fleet..." label. The tests should still pass in both languages. If the lookup returned null, the test would crash on dereference rather than fail cleanly. That is acceptable because the menu always exists.